The player only shows the game in its original Japanese. Someone who has a translation catalogue (a PO file) for a game has no way to play with it. I want a language choice on the command line. It should take either a path to a PO file or a bare language name, which is looked up in the game folder's Language directory without regard to letter case. A missing or unreadable catalogue should stop the run with a clear command-line error. Individual texts that cannot be shown, or that break a message's placeholders, should be reported and skipped rather than abort play.

Today `playerMain` parses the command line, works out the game directory, save directory and text speed, then builds a `Context` and starts play. Nothing in that path knows about languages. The engine's messages come from a fixed table through a free `message(Message)` function. Now that messages live in a `MessageTexts` held on the context, and the context also carries a `Translation`, the player's entry point is where the chosen catalogue has to be loaded and handed in.

I want the loading to happen early, right after the command line and the timeline commands are settled and before any platform or recording setup. A bad language then fails fast through `fail`, which prints "vorn: …" and returns `ExitCode::BadCommandLine`, the same as any other bad argument.

The lookup decides between a path and a name. I treat the argument as a path when it contains a slash or ends in ".po" or ".PO", and resolve it with `fs::absolute`. Otherwise I go through `resolveGamePath` with "Language\\" plus the name converted by `utf8ToCp932`. I reuse that rather than a plain filesystem join because the game's own file references are case-insensitive backslash paths, and it already handles that. A name like "english" then finds Language/English.po.

I read the file with `readWholeFile` capped at 64 MiB, so a stray huge file cannot exhaust memory. `Translation::fromPo` parses it and throws `PoError` on a malformed catalogue; I catch that and turn it into the error string. `MessageTexts::translate` then takes the engine messages the catalogue covers. Entries whose placeholders differ from the original, or that cp932 cannot hold, end up as warnings. I print those one per line on stderr, prefixed with the file path and passed through `escapeControls` so catalogue text cannot inject terminal escapes. They are warnings, not failures: one bad entry should not stop a mostly good translation.

The loaded `Translation` and `MessageTexts` are moved into the context just after it is built. A default `MessageTexts` holds the table's own texts, so no language means unchanged output. Other files still need a look. Every caller of the old `message`/`formatMessage` has to take the context now. The command-line parser needs a `language` field on the parsed result. Script and database text lookups probably have to consult `ctx->translation`.

Tests should cover these cases:
- A bare name resolves case-insensitively inside Language/.
- A missing name gives the "no translation" error with BadCommandLine.
- A non-PO file is rejected with the PoError text.
- An entry whose placeholders are misspelt leaves the original message and emits a warning line.
- A run without a language is byte-identical to before.